The space restorer for recognised lines misplaces spaces on several kinds of photo. On dim or heavily compressed photos, binarisation noise fills the gaps between words, so real spaces vanish. Lines that mix Latin words with Han text or numbers judge every gap against spacing that Latin letters inflate. Two numbers side by side, as in "p88 1-4题", run together. Short dated headings such as "6.9作业" and handwriting on grid paper gain spurious spaces between neighbouring characters. Spaces should appear where a reader sees them on these pages, and only there.

Today `restore` binarises the strip with Otsu, builds per-column ink, and measures for each neighbouring pair the longest empty run between their centres, less the empty sides of their cells. It takes the median of those gaps as `typicalGap`. A space goes in when the gap is wide (`wideGapFactor` times typical and `wideGapMinimum` times the strip height, or the very-wide variant), when the recogniser hints at one, or when Latin neighbours stand apart by a share of their advance. Every threshold is measured against one line-wide median and against the strip height.

That single yardstick causes most of the failures. Binarised noise leaves specks in the gaps and shortens the empty runs, so I remove connected components smaller than the smallest real mark, which is a dot. `dropSpecks` bounds that by the square of `inkSpeckShare` times the strip height, and runs right after the ink side is chosen. Letters inside a Latin word stand wider apart than Han characters or digits, so on mixed lines they raise the median and hide real spaces elsewhere. I compute a `typicalSpacing` from the pairs that are not within a Latin word, and use it for every pair except those inside a Latin word. It falls back to `typicalGap` when there are fewer than `minimumSpacingPairs` such pairs. Height is a poor scale for absolute floors, since a strip's height depends on crop margins. I return the Han em from the cell computation along with the sides, and express the floors as shares of that em.

Digits need their own rule. A number's digits are tight, so a gap between two digits is a space when it exceeds `digitGapFactor` times the spacing of the line's other digit pairs, and also exceeds `digitGapShare` of the em. This holds even where Han characters stand wider than that. Among the other pairs I take the lower median, because with two others the wider one may itself be a space. With no other digit pair the rule stays silent.

Handwritten headings with few Han pairs do not show how far apart their Han characters stand, so one uneven pair looks wide. When a line has at most `minimumHanPairs` Han pairs, such a pair must clear the larger `loneHanGapShare` of the em. On grid paper, ink gaps mean nothing: a narrow character in its cell leaves a lot of paper. There I decide by centre distance instead. A space goes in only when neighbouring centres stand more than `gridSpacePitches` times the median Han pitch apart, which means an empty cell lies between them. This applies to any pair with a Han side, and `spacePlausible` is still respected. Whether a page is ruled is not something the strip can tell, so `restore` gains an `onGrid` parameter. The header and the caller, probably the new page reader that finds the ruling, must pass it, and every other call site needs a look. The settings header needs the new constants, and the old height-based minimums may become unused.

I keep the Latin word-gap rule, but give it its own `latinGapFactor` rather than reusing the hinted factor, so the two can be tuned apart.

Tests should pin down several cases. "p88 1-4题" gains a space between 88 and 1. "6.9作业" gains none. A grid line with characters in adjacent cells gains no space, but one with an empty cell between two characters does. Adding salt noise to a spaced line keeps its space. A Latin phrase inside Han text keeps its word spaces without spaces appearing between its letters.